The Python binding wants reads to land directly in the storage of a Python bytes object, so that `.data` needs no extra copy. Today Bytes can only hold storage it allocated and frees itself. It should be able to hold storage that another layer owns. That storage must be handed back to its owner exactly once: on destruction, move, growth, shrink, or return to the read-buffer pool. The pool must never keep it.

Right now the heap side of the Bytes union is a bare pointer. Every place that lets go of it calls ::operator delete directly: release(), reallocate() when it moves to a bigger buffer, and reallocate() when it shrinks back inline. To support storage lent by another layer, the heap member has to carry an optional release callback and its context alongside the pointer. A null callback keeps today's meaning, "ours, delete it". I'm putting the freeing decision for release() and growth in an out-of-line free_heap(), because inlining it made GCC warn about frees on paths it can't rule out. The shrink-to-inline path copies the bytes out before letting go. So it needs the whole old Heap value, not just the pointer, since the union member gets overwritten by the memcpy. After growth, the fresh buffer is ours, so its callback and context are null. Moves carry the callback along. Copies allocate their own storage.

The pool also has to refuse adopted storage in give_back, even when the capacity matches kChunk. A test should adopt storage of pool size and check that it is released exactly once under each fate: drop, move, copy, growth, shrink_to_fit, and give_back.